Reading a text column currently cuts any value longer than the column's declared size (254 characters in the test) and returns warning 1002. The service that stores records does not hold a text to its field's size, and a field's size can be lowered after longer values were stored. A cut value then compares, groups and matches as a string that exists nowhere, so a WHERE such as qVALUE = 'x' can give the wrong answer. Text column values should be read whole, with no 1002 for length. A marker's value that is cut on the way should still warn.

Today ReadTextColumn asks ReadVariableColumn for at most size times kMaxUtf8CharacterBytes bytes. It then counts UTF-8 characters and trims the value to size characters with Utf8PrefixBytes, turning success into kMsgDataTruncated. The existing test pins this down. A 300-'x' setting evaluates to 1002 and reads back 254 characters, and 254 euro signs read whole while 255 are cut. That is the wrong contract. The stored value is the truth. A prefix of it takes part in comparisons, grouping and ordering as if it were a real value. I could keep the byte cap and only drop the character cut. That would still split long values, so I'll read with std::string::npos instead and remove the size parameter from ReadTextColumn. The call in ReadColumnByType changes to match. Binary columns keep their size limit, and nothing here asks me to change that.

Reading whole has a follow-on. Some passes may now have to order by only the first characters of a long value. Those probably report kMsgOrderByValueCut (1106). RunResultPasses should keep that warning, let the remaining passes run, and return it at the end. IsInformational must treat 1106 as a statement that ran. A sub-select should probably give its caller the plain 1002 it gives everywhere else, or 1038 for no rows. The group pass records the first per-group ORDER BY key that was cut and warns about it once InstallGroups succeeds. All of that lives elsewhere. This test only needs to follow the new read behaviour.

The test should pin down the whole-value read. With K set to 300 'x' characters, and again to 255 euro signs (more than 254 characters and more bytes than a character count would suggest), the WHERE qVALUE = 'x' OR 1 = 1 evaluates to kMsgSuccess and true. The selected column returns kMsgSuccess and exactly the stored text. The marker part stays: a marker's value longer than its reserved buffer is still cut and still warns 1002, so that half of the test name remains.